The request class's overloads of requestGET and requestPOST that take extra header fields have no test pinning their behaviour. Nothing checks that a caller's header reaches the server with either method, that the POST body (which is escaped again like a URL after form encoding) still arrives byte for byte, that this POST never arms the timeout watchdog, or that the network activity count rises while it runs and falls to zero afterwards. Without this, a regression in any of these could go unnoticed.

The fixture's local server has routes for query parameters and raw POST bodies, but none that reports a request header back. So I cannot yet see whether the header map given to requestGET or requestPOST reaches the server. I'll add two routes beside the existing ones: a GET that answers with the X-Client header joined by "|" to parameter k, and a POST that answers with X-Client and the raw body. Because the answer carries both the header and the payload, one equality check covers both.

For the GET I use a parameter with a space, "v w", and expect "lokavo|v w" back, so the query is encoded and decoded correctly alongside the header. The POST is the subtler case. This overload escapes the already form-encoded body once more as a URL. A form-escaped string has nothing left to escape, so the body should arrive unchanged. I'll use "A&B 中" because it covers an ampersand, a space and a multi-byte character, and expect exactly "k=A%26B+%E4%B8%AD". Any double escaping would show up as stray percent signs. I'll build this request fresh with make_unique and set the recorder as its delegate myself, probably so it starts without any setup the recorder's default request might carry.

The same test pins the side effects this path has. Right after requestPOST returns, timeoutTimer() should not be active, because this path never arms the watchdog. networkActivityCount() should be 1 while the request is in flight and 0 once runUntilEnded finishes. I assert the count before running the loop so the in-flight state is really observed, and again afterwards so a leaked increment would fail the test.